Saving the full or simplified text report of a large table freezes the main window until the whole file is done. The whole report is first built as one list of lines and put into the hidden editor. The window does not repaint, nothing shows progress, and the save cannot be stopped. The report should be written in pieces. Over a large table, a progress window should show how far the write has got and offer a cancel that leaves no file behind. The bytes written must stay exactly as they are today.

Today Builder::build(layout) does all the work in one call. It writes the welder label line and the header, walks rows 1 to rowCount(), skips empty rows, sets ErrorCodeUsed for codes 0..22 and emits a weld line or a four-line block. For the simplified layout it ends with the legend. It returns one QStringList. The main window's buildReport puts that list into Editor and then saves it, so for a big grid everything happens with no chance to repaint or cancel.

I want to split build into begin, addRows(from, to) and end, all writing through a LineSink callback. begin clears ErrorCodeUsed, and the flags build up across every addRows call, so the legend in end still covers the whole table. Because the layout and width are now needed in later calls, Builder has to keep them in members. addRows clamps from to at least 1 and to to at most rowCount(), so callers can pass plain ranges from 0 to endRow(). build should stay as the sequence begin, all rows, end, because the welding protocol still needs the lines in the editor. A FileWriter that implements ChunkedReport (head, rows, tail) then lets the main window stream to disk with writeReportFile. Above a row threshold it shows the modal progress window with a cancel. I prefer this to threading the existing list through a worker thread, because the builder reads grid data that belongs to the GUI.

A test should check that the file written in pieces equals fileBytes(build(...)) byte for byte. It should cover both layouts, pieces of 1, 2, 3 and 100 rows, empty rows falling at piece edges, a non-ASCII name, and an invalid code such as "xx".